When reading a record's stored byte field (photo, document, logo, syllabus) fails, the record treats it as having no bytes and never tries again. Callers cannot tell a failed read from an empty field. A failed read should be retried on the next call and its reason reported. Records loaded into the context's shared memory also need to be disposed of correctly.

Today `ensureBlob` always sets `blob.loaded = true`, even when `m_context->loadBlob` returns false. A transient read failure therefore sticks: the getter returns none for good, and nothing records why. I'll set `loaded` only when the read succeeds. With no context there is nothing to read from, so it still counts as loaded.

The reason for a failure lives in the context's `m_blobErrors`, keyed by record, and `blobReadError()` returns it. `blobWritten` has to drop that entry, because a fresh write makes any old read error moot. The header comment must warn callers that none from the getter can mean a failed read.

Records that the store loads will now live in the context's record memory, which is released as a whole, so the owning pointer needs a `Disposer`. It only destroys records flagged `m_inContextMemory` and deletes all others. A null pointer should be ignored.

Tests should show that a failed fetch leaves the field unloaded, that `blobReadError` reports the reason, that the next call reads again, and that a write clears the error.